The crash-safety test that kills the updater partway through an installation and checks for whole files places its kill points too sparsely. Each run is cut five directory changes later than the previous one, over at most twenty runs. Most of the installation is never interrupted, so torn-file bugs can go unnoticed. The kills should cover the installation far more densely.

In killsLeaveWholeFiles, each attempt cuts the updater at change number 1 + 5 * attempt of the client directory, counted from that run's own start. There are at most twenty attempts, and then the test fails with "twenty runs did not get through". A step of five skips four of every five possible kill points. Later runs also have less left to do, since earlier runs already moved part of the installation along, so the real positions of the cuts drift unevenly. Whole stretches of the install never see a kill.

I'll make the step two and allow up to forty runs, and give both values named constants near runTimeoutMs with a comment explaining the sweep. I keep the step at two rather than one so forty runs reach further into the installation. Because the cap can now change, the failure message can't say "twenty" anymore, so it becomes "no run got through". The test should still end with a run that completes, and the per-run outcome checks stay the same.